Closing a client while another host thread is blocked in mok_wait_params, mok_pull_rts or mok_recv_snapshot_image leaves that thread waiting out its full timeout. Closing also has nothing clear to tell those callers. Closing should wake every such waiter at once with a distinct "client closed" result, MOK_ERR_CLOSED. Later waits should get the same answer immediately, and video should stay off. Then hosts can shut down promptly from any thread without hanging or racing the teardown.

Today the three blocking calls each hold their slot's mutex and wait on its condition variable with wait_bounded. The predicate is only their own data: params_ready's value, report_count changing from the count they saw, or a non-empty snapshots deque. When wait_bounded returns false they report Timeout. Nothing ever signals them on teardown. The Client destructor only calls connector_->shutdown(), so a waiter sleeps until its deadline even though the client is going away.

I will give ClientInner an atomic closed flag and a close() that sets it. For each of the three WaitSlots, close() then takes and drops the slot's mutex before notify_all. Without that lock step, a waiter could read the flag as false, then miss a notify sent before it starts waiting. Each wait predicate also checks closed. If the data is still absent afterwards, the result is Closed when the wait was woken and Timeout otherwise. That keeps a real arrival winning over a concurrent close. pull_rts should refuse up front when closed, so it sends no RTS pull. enable_video must also refuse once closed, because Client::close switches video off after setting the flag and it has to stay off. Client::close then calls disable_video and shuts the connector down without waiting for it.

Status needs a Closed = -6 code with its text, and the C header needs MOK_ERR_CLOSED plus the updated concurrency and mok_close docs. Tests should cover several things. A thread blocked in each wait returns Closed promptly when another thread closes. A wait after close returns Closed at once. Data already present still returns success. enable_video after close fails with Closed.